Some new formats store packed 1-, 2- or 4-bit pixels with the leftmost pixel in the least significant bits, but the core expects each row leftmost first. The rows need a shared way to put pixel order right when reading and writing those files.

Today the row helpers in this file move rows as they are or pass them through an encoder. Nothing flips the order of sub-byte pixels within a byte. That matters for the calculator and organiser formats being added, since those packed rows probably keep the first pixel in the low bits. Without a common helper each codec would write its own shift loop. So I am adding one routine that takes a buffer, a byte count and a field width, and maps each byte through a lookup table. It uses one 256-entry table per width (1, 2, 4), built once in a function-local static. Any other width, including 8, returns without touching the data.

The mapping is its own inverse, so the same call serves both reading and writing. Tests should check that 0x01 becomes 0x80 at 1 bit, 0x1B becomes 0xE4 at 2 bits, and 0x12 becomes 0x21 at 4 bits. They should also check that a second call restores the input, that width 8 changes nothing, and that n of 0 is handled.